The gateway-sim tests keep their own private copy of the code that launches the simulator. It writes the accounts file, reads the port from the first line of output, kills the process on teardown and parses the JSON log. The command-line test also drives its own QProcess. Other suites already launch the same simulator and run programs through shared test helpers, so there are now two versions of this logic that can drift apart. When the simulator fails to start, these tests only say the check was false, not why. I want these tests on the shared helpers, with start failures that report their reason.

Today the test file defines a Gateway class that owns a QProcess. Its start() writes an accounts file into the test folder with a broker account and a small one. It then launches GATEWAY_SIM_EXE with --port 0, --log and --accounts plus any extra arguments, and waits for a line beginning "listening on 127.0.0.1:". It takes the port from after the last colon. It also has stop() to send SIGTERM, errors() to read stderr, and log() to filter the JSON log by "event". The destructor kills the process if it is still running. The road test and the server harness already use a shared LocalGateway for the same simulator, and they are moving to a shared RunProgram for one-shot runs. This file is the odd one out.

My plan is to make Gateway a thin subclass of LocalGateway. I pass the executable, the environment, the extra arguments and the accounts text as the accounts content. The subclass keeps only what is specific here: url() and delays(). url() builds the address from address() rather than a hand-assembled "127.0.0.1:" plus port, so it follows whatever the shared helper reports. Spawning, port discovery, teardown and log() all come from the base class. That means LocalGateway probably needs to accept the extra arguments and the accounts text, if it does not already. I still need to check that its log() reads the same file and filters on "event" the same way.

Starting now happens in the constructor, so start() returning bool goes away. Each test checks startError() instead and passes it to QVERIFY2, so a failed launch prints the reason. jitterFollowsSeed builds gateways inside a lambda, so there I just return an empty list when startError() is non-empty. That keeps the existing behaviour where a failed start yields no delays. The raw-socket tests switch from the public port field to port(). splitReply and lateReplyToClosedClient now build the gateway after the explanatory comment, because the arguments go to the constructor.

I could keep a private start() that wraps the base class, but that would leave two code paths that can drift, which is the problem I am fixing. Dropping stop() and errors() is fine only if nothing in this file still calls them. I have to confirm that, and if the SIGTERM behaviour is still tested, it has to go through whatever the shared helper offers.

For commandLine, the hand-written accounts file becomes env.writeFile, and both runs use RunProgram with the system environment. That is the same environment a default QProcess would have inherited. RunProgram returns exitCode, out and err as strings. The refusal checks read err and out directly. The help check compares against out as a QString, so each option is wrapped in QLatin1String. One edge case: RunProgram reports -1 for a crash or a timeout. The expected exit codes here are explicit values, so a hang now shows up as a mismatched code rather than a failed waitForFinished. The includes for QFile and QProcess can go, and LocalGateway.h and ProgramRun.h come in.

No new test is needed. The existing cases should pass unchanged, which shows that the shared launcher gives the same port, the same log and the same accounts as before. I would check in particular that the accounts file still holds the tab-separated "small" line, since debitRefused and the login checks rely on that account's balance of 3.